When a 16-bit greyscale or truecolour PNG with a tRNS key colour is edited and saved, transparency moves. Pixels that were exactly the key colour can come back opaque. Pixels that were only close to the key can come back transparent. This happens because the picture is re-encoded from a lower-precision buffer. After any edit, each untouched pixel should keep its transparency exactly as it was, and the edited pixel should not become transparent. This must hold for straight and interlaced output. Otherwise a small edit silently damages the image's transparency.

On save, `RawRow` turns buffer pixels back into file samples. For 16-bit grey it writes the buffer byte `in[x]` as the high byte and 0 as the low byte. For 16-bit colour it writes the gamma-mapped bytes `g[s[2]]`, `g[s[1]]` and `g[s[0]]`, each followed by a 0 low byte. The buffer keeps only each sample's high byte, so whatever the low bytes were is lost. That is harmless for plain pixels, but a tRNS key over 16-bit samples is compared on all 16 bits.

This fails in two directions. Take a key with non-zero low bytes, such as 0x1234. A pixel that showed it is written back as 0x1200 and no longer matches, so it turns opaque. Take a key whose low bytes are zero, such as 0x1200. A pixel that was 0x1245 is written as 0x1200 and now matches, so it turns transparent. I still need to check whether the tRNS chunk itself is written back unchanged; I believe it is, which is why both failures follow.

One idea is to rewrite the key to its high bytes only. That fixes the first case but makes the second worse, because every pixel sharing the key's high bytes would take the key. Another is to keep full 16-bit samples in the buffer, which is a much larger change. I will correct the samples at write time instead. A pixel that showed the key gets the key's own sample bytes, copied from the tRNS data. Any other pixel whose written bytes happen to equal the key gets a low byte of 1 in its first sample. That breaks the match and changes the value by one part in 65535, which nobody can see. I'll put this in a small `TWideKey` helper. It is built once in `TChunkIDAT::WriteTo` and applied inside `RawRow`. It is active only for bit depth 16 with colour type 0 or 2 and a present tRNS chunk, so palette, alpha and 8-bit pictures are untouched.

Deciding which pixels "showed the key" needs care. The buffer cannot tell me, so I want a per-pixel mask in the header (`KeyMask`) filled when the file is loaded. I use it only when its size equals width times height. Otherwise, for a picture whose key was set on its colours, I fall back to comparing `ReadPixel` with `TransparentKeyColor()`. How the mask gets filled on load still needs to be wired up and checked. An edit has to clear or respect it. If it does not, the repainted pixel would keep showing the key through its stale mask entry, so that path needs a look. Interlacing matters too. `RawRow` receives `x0` and `dx`, so the key check must use the real image column `x` and not the index `k`.

The test should pin down the behaviour on real and synthetic files, both straight and interlaced. It uses PngSuite's tbbn2c16, tbgn2c16 and tbwn0g16. It also builds a 17×20 colour image with libpng, where every third pixel is the key and the others share its high bytes. A tRNS chunk with a computed CRC is inserted after IHDR at byte 33. This image is tried with two keys: one with low bytes set (0x1234, 0x5678, 0x9ABC) and one of high bytes only (0x1200, 0x5600, 0x9A00).

For each case the test edits one pixel that did not show the key to RGB(7,8,9). It saves, reads the result with libpng, and asserts the depth is still 16. Every other pixel must show the key exactly when it did before, and the edited pixel must not show it. The test also requires at least one keyed pixel, so it cannot pass trivially, and it reports at most three mismatches.